The link policy source and its parameterised tests do not match what the project's formatter produces. Running the formatter over them rewrites several spots: the ternary chain that picks a digit's value in the IPv4 part parser, the list of mail fields that are kept, a couple of statements in keepMailFields that are wrapped although they would fit on one line, and the layout of the HostCase and MailCase tables. Anyone who formats these files before committing gets unrelated whitespace churn. The files should match the formatter's output exactly, and their behaviour should not change at all.

Nothing about the behaviour is wrong here. ipv4Part still maps an ASCII digit, a lowercase or uppercase hex letter, or otherwise radix, and rejects any digit at or above the radix. keepMailFields still keeps to, cc, bcc, subject, body and in-reply-to, and it compares each field name after percent-decoding, trimming and lowercasing it. The only problem is layout that the formatter disagrees with. The ternary branches sit one column off from where it aligns them, and the QStringList initializer is padded wider than it needs. The range-for over the query's '&'-split fields and the assignment of meant are both broken across two lines, but each fits within the configured limit.

I run the formatter over the source and the test file rather than hand-adjusting spacing, so the result is by definition what the configuration wants and stays stable on the next run. I do not touch the logic while I am in here, including the comment about form encoding and the plus sign, even if something nearby is tempting to tidy. Mixing a real change into a reformat would make it hard to review.

In the test file the formatter repacks the HostCase entries so more of them share a line, and it puts each MailCase argument (input, expected link, dropped names) on its own line. The case values and their order must come out identical, and the explanatory comments must keep sitting next to the cases they describe. No new test is needed, because the existing host and mail suites already cover these paths. What matters is that they build and pass unchanged, and that a second formatter run produces no further differences. Other files may also need a pass if the formatter flags them. They still need a look.